Today DOS programs and the command interpreter read and change environment variables straight from the host process's global environment, so SET, PATH and PROMPT change process-wide state. Each run should instead have its own environment block that children receive a copy of, the way DOS does it.

At present this file offers environment_strings, which walks the global environ array and hands out views into it, and set_environment_variable, which calls setenv or unsetenv on the process itself. Every caller, including SET listing, env_lookup, PATH and PROMPT, goes through those two. The effect is that one shared process environment is edited in place, and the views it hands out stop being valid once anything is set. That is unlike DOS, where a child gets its own copy of its parent's block. So I am removing both functions, along with the extern environ declaration, from this file.

Their job moves to an Environment object held on the machine. It is seeded once from the process by of_process and is searched front to back. ProgramStart then carries a copy of it. Callers such as the current-folder lookup and the drive lookup now take the environment explicitly. A test should check three things: SET in one run does not leak into the host's getenv, a child sees the parent's values, and a child's changes stay out of the parent's block.